Registering functions from a table behaves differently depending on which table is passed. Give the add-in's own table and the list built from it is kept and replaces whatever the add-in kept from its last opening; give any other table and the list is freed afterwards. A caller who just wants a table registered should not disturb the add-in's kept state. Wanted: registering a table always cleans up after itself, while opening the add-in still keeps its own list for as long as it is loaded.

Today `registerFunctions` builds a list with `buildRegistrationList`, alerts with `gCantBuild` and returns 0 if that fails, then checks whether `table == kRegistrationTable`. If it is, it frees `gList` and stores the new list there. Otherwise it frees the list once registration ends. `xlAutoOpen` simply calls it with `kRegistrationTable`. So who owns the memory depends on pointer identity, not on who is calling. Any other caller passing the add-in's table silently swaps `gList`, and the header comment ties the function to what xlAutoOpen does, which blurs the contract.

I want to move the long registration body (finding the largest entry, the Excel4 calls, freeing `module`, `strings` and `args`) into an internal helper that only registers a list and leaves it to the caller. `registerFunctions` then builds, registers and always frees. A separate `openAddin` builds the add-in's list, frees the old `gList`, keeps the new one and registers it, and `xlAutoOpen` calls that. Passing a flag to `registerFunctions` would also work, but it keeps two ownership rules in one function. A dedicated entry point says plainly that only opening the add-in keeps a list. The header needs the new declaration and a reworded comment.

Edge cases: if building fails in `openAddin`, the old `gList` is left alone, as it is now. If registration partly fails, the list is still kept and the helper's result is returned. Tests should check that `registerFunctions(kRegistrationTable)` leaves `gList` unchanged and frees its own list, and that opening twice frees the first kept list and keeps the second.